Image buffers set up their own huge-page memory: they map it, align it to a 2 MiB boundary, advise the kernel and unmap it, all privately. Other code that wants huge pages does similar work in a separate helper. The two copies can drift in page size, alignment or release rules, and a fix to one does not reach the other. I want large image buffers to get their huge-page memory from the same shared facility as everything else. Behaviour should not change: zeroed pixels, huge pages above the same size threshold, and calloc below it.

Today the image buffer has its own `MapHuge`. It rounds the request up to a whole number of 2 MiB pages and adds one more page, maps that much anonymous memory, and rounds the start up to a page boundary. It advises `MADV_HUGEPAGE` on the aligned part and hands back the pixels. The `Release` deleter keeps both the raw mapping pointer and the mapped length so it can call `munmap` later, or calls `free` when the mapping pointer is null. Meanwhile another file includes `HugePageAllocator.h`, so the same mapping logic probably lives in two places.

I'm moving the buffer onto the shared huge-pages header and renaming the include elsewhere to match. The buffer asks `MapHugePages` for its byte count and releases through `UnmapHugePages` with the pixel pointer and that same count. The deleter then needs only one field: the size originally asked for, where zero means calloc. I'm using that size rather than keeping the mapping pointer because the helper can work out the real mapping from the pixels and the request. That keeps the alignment and padding rules in one place instead of leaking them into the buffer's header. It does mean the helper has to rebuild the mapping exactly from those two values, which needs a look. The threshold stays at twice a huge page, now through `kHugePageBytes`, and smaller buffers still use `calloc`. When mapping fails, `mPixels` stays empty, as before.

A test should cover a buffer at or above the threshold and one just below it. It should check that both come back zeroed and that destroying each goes through the right release path. For the large one it should also check that the pixel pointer is aligned to a huge page.